Several source files each define their own file-local label helper under the same generic name (for example, a text-label builder appears in the quiz view, the word search page and the word card, and similar generic muted/icon label helpers exist elsewhere). Because they share names but differ in parameters, the sources cannot be safely compiled together in one translation unit, such as in a unity build, and searching for a helper lands in the wrong file. Each file's helpers should have a name that is clearly its own. What the user sees, including widget object names and styling, must not change.

In this quiz view, a helper inside an anonymous namespace takes an object name, a pixel size and a bold flag and returns a configured QLabel. It builds the estimate title, the estimate value, the streak icon and text, the big quiz word, and the answer word and line. The word search page has its own text-label helper with a different signature (parent, text, size, colour, optional bold), plus an icon-label helper. The word card has a third text-label helper taking a name, text, tone, scale, weight and format. The legal doc page has a generic muted-label helper. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, which is probably the goal here, they become overloads of one another in a single scope. Any two with matching parameter types become a redefinition error. The rest compile into an overload set whose resolution depends on which files happen to share a chunk, with default arguments making that worse.

I could wrap each file's helpers in a named namespace, or exclude the affected files from merged compilation. Both leave the generic name in place and add noise at every call site or in the build setup. A file-specific prefix is the smallest fix that can't collide. So this file's helper becomes quizTextLabel, and the others become searchTextLabel/searchIconLabel, cardTextLabel and docMutedLabel. The function bodies stay exactly as they are, and every call site just switches to the new name.

The rename must be complete within each file. A missed call would either fail to compile or, in a merged build, quietly bind to another file's helper if its argument types happen to convert. I will rename every call in the constructor, buildWordCard and buildAnswerCard, and check the rest of this file for stragglers. Other files that may define more anonymous-namespace helpers with common names, such as another muted or icon label, still need a look. The word card's createIconLabel is a separate function and isn't part of this rename.

There is no behaviour to change, so a test should check that nothing moved. The object names the quiz view sets, like "estimateLabel", "streakLabel", "quizWord", "answerWord" and "answerLine", should still resolve through findChild with the same fonts and roles. The same goes for "suggestionCount", "noResultTitle", "wordText" and "legalDocSubtitle" elsewhere. The real check is that the build succeeds with the affected sources compiled together.